I have no convenient way to measure how fast move generation and make/unmake are. I want a way to run the engine's own perft for the start position to depth 6 on demand and see its per-move output. It must not slow down the normal test run, and it should still confirm the leaf count so that a speed run that generates the wrong moves is caught.

The perft tests in this file check legality and that the leaf counter does not wrap at 32 bits. Nothing exercises the full-size start-position perft that people actually time. I want a test that calls Init_position_tables, runs Perft_position on the standard start FEN, and then checks perft_leaves against 119060324, the depth-6 figure. The second argument to Perft_position is 1. I assume that means print the per-move lines. The comment is what claims depth 6, so I need to confirm that Perft_position really searches to that depth from this call.

A depth-6 run is too slow for CI. So I mark the test DISABLED_ and name its suite PerftSpeed, which lets it be selected with --gtest_also_run_disabled_tests and a *Speed* filter. I put it in its own anonymous namespace after the existing one and leave the other tests alone. Checking the leaf count means a speed measurement cannot silently pass on incorrect generation.